Interpreting a program today does only the read (stage 0). The stored path comes back with sharp corners and without path distances, even though the fillet pass and the distance pass already exist. The full interpretation should run the read, then the corner fillet pass, then the distance pass. It should report all three stages in order and return -1 if any stage stops on Esc or refuses. Tests must still be able to exercise the read alone.

Right now interpretProgram holds the whole stage-0 reader. It opens the EV file before the program, reads the lines, closes the program and calls flushPending. A comment at the end marks where stage 1 (corner fillets) and stage 2 (distances and arc speeds) should run once they exist. They exist now as runFilletPass and runDistancePass, so that placeholder has to become real calls. The existing reader tests check records exactly as the read leaves them, so wiring the passes straight into the body would change what those tests see.

So I am renaming the body to readProgram and exporting it from the header as "stage 0 alone". interpretProgram becomes a thin driver: read, then fillet, then distance with limits.acceleration, and any nonzero result is turned into -1. Keeping readProgram public lets the test fixture choose a path with a refine option. The old tests stay on the read alone and a new test covers the full chain. Cleanup on the read's exits, including closing the EV file, stays inside readProgram. Whether the passes need any cleanup of their own when Esc hits is something to check in their code. The file comment gets a line about the two passes.

The test should set an X axis scale so the fillet error is small and known, then run three moves. It should expect five records with the second one an arc, and no placeholders left. The first record's distance should be 0, and the path end should be near 30.0382. Progress stages must not decrease and each of 0, 1 and 2 must reach 100. A scripted Esc should end the run with -1, with stage 0's 100 as the last report.